Starting the starter installation currently pops up the pilot selection dialog before the startup flight loads, even though the installation ships a pilot named "Student". That pilot should already be current on a first start, so the user goes straight to the flight.

The first-flight test currently expects "dialog SelectPilot" as the first start-up line, before "flight: loaded Flights\Startup.Flt". It expects that because the starter installation has no loadable current pilot, so the pilot selection runs at start-up. The pilot dialog's header says it offers "Student" in that case and cannot be cancelled. Now the installation should ship "Student" already current, probably as a pilot file in PILOT plus the CURRENT file naming it. The pilot-file test shows that CURRENT holds the name with its terminating null. I'd rather ship the pilot as data than have start-up pick "Student" on its own, because the no-pilot path still has to work when a pilot file is deleted or damaged.

In the test I keep the ordered walk through flight load, start-up done, screenshot, quit, exit dialog and exit status, minus the pilot dialog. On top of that I assert that "dialog SelectPilot" never appears in the output. Simply dropping it from the list would not catch a stray dialog. The install step that builds the starter folder still needs a look, so that it actually lays down the pilot files.